Today the terminal keeps only what I save by hand. When a board on a bench rig prints something odd overnight, or reconnects after a hang-up, that output is gone. I want an option in the terminal's context menu, remembered between runs, that writes everything received on every connection to its own file. A reconnect should get a new file too. The folder and how many days to keep old logs should be choosable. If logging fails, for example on a full disk, the terminal should say so once and reception should carry on.

The model already has the points where a log has to start and stop. ShowConnected records the device path, and ShowDisconnected and CloseForClosingWindow end a connection. Every received chunk passes through the session's sink. A transfer's bytes are not shown on the terminal as they arrived, so hooking the terminal's text would miss them. That is why I add a ChunkReceived override and write the raw bytes there. I keep the file handling in a TSessionLog object that the model holds publicly, so the window can set its folder and days directly and a test can swap in a fake file opener. The model owns only the on/off switch, through SetLogEverySession, and it fires RememberLogEverySession so the setting persists. Turning the switch on while a port is already open has to start a log for that port, which is why SetEnabled can also report a failure.

Connected, Write and SetEnabled each return an optional reason when the log stops. SaySessionLogStopped turns that into a single "[Log di sessione interrotto: …]" line on the terminal, and nothing is thrown into the reception path. TSessionLog itself has to stop after the first failure so the message appears only once. A test should cover several things. A reconnect through DevicesChanged gets a second file, and the first file's name starts with the sanitised URL. Writes that fail later still reach the terminal, with the message appearing exactly once and carrying the errno text. After a disconnect, CurrentFile is empty.